In the tail of a grouped WITH (one with DISTINCT or an aggregate), an expression equal to one of the WITH's items can still be used even though it names variables the grouping otherwise hides. That rule stops working inside a subquery in that tail. Expressions in the subquery are not checked against the WITH's items, so valid queries are probably rejected as using hidden variables. A subquery item that is just such a variable also loses the variable's binding. The subquery should see through the grouped WITH the same way the tail's own expressions do.

Right now `Walk` gets a `GroupedView*` only from its caller. `run` calls `grouped_->items.prepare(root, ...)` once for the walk's root. `WithItems::prepare` clears `candidates_`, hashes every node under the root, and keeps the nodes whose hash matches an item hash. `matches` then binary-searches the whole `candidates_` vector. This works while only one walk uses a `WithItems` at a time. A subquery in the tail starts walks of its own, and those walks get no grouped view. So the item-matching rule simply does not reach them.

The obvious fix is for walks with no explicit grouped view to pick up the one whose tail is being walked. I plan to keep it on the per-context `WalkLists` scratch. `run` swaps it in with `std::exchange` and restores it at the end, so a nested grouped WITH still takes over for its own walks. This creates a second problem: an inner walk now calls `prepare` on the same `WithItems` while the outer walk is in the middle of its loop. The `clear()` would wipe the outer walk's candidates. So `candidates_` becomes a stack. Each `prepare` records its start offset in `starts_` and sorts only its own segment. `matches` searches from `starts_.back()`. A new `release`, called at the end of `run`, shrinks the vector back and pops the offset. A separate `WithItems` per walk would also work, but it would hash the items again each time. The stack keeps the sorted item hashes shared, so I move that lazy setup into `hash_items`.

The second gap is projection. A subquery's RETURN or WITH whose item is a bare variable takes the variable's bound list from `scope.find`, which misses hidden names. The other files are moving that logic into a shared `projected_names`. That helper probably goes through a `bound_list_of`, which should fall back to the enclosing grouped view. This needs a check on one expression with no prepared candidates. So I add `equals_item`: it hashes the expression directly, counts the hashed nodes through `WorkMeter` as `prepare` does, and uses the same `equals_hashed` loop as `matches`. If it matches, the caller briefly opens the hidden layer to look the name up.

There are edge cases. If `prepare` returns early because nothing can be hidden, it must still push its start, so that `release` and `matches` stay paired. `equals_item` may be the first thing to touch `by_hash_`, so it has to call `hash_items` itself. Offsets cast to `std::ptrdiff_t` keep the iterator arithmetic clean. Every caller of `matches` must run between a `prepare` and its `release`. That holds inside `run`, but any other user of `WithItems` still needs a look.

Tests should cover these cases. A grouped WITH whose ORDER BY or WHERE holds an EXISTS or COUNT subquery that uses an expression equal to an item should be accepted, and one that uses a hidden variable otherwise should still be rejected. A subquery nested two deep should keep the outer tail's own matches intact after the inner walk returns. A subquery returning a hidden variable that equals an item should carry that variable's binding. A grouped WITH inside the subquery should override the outer view.